Across the codebase, single-statement bodies of `if` and `for` are written without braces, and the same holds in the exchange file writer. This is inconsistent with the parts of the code that do brace every body. It also leaves room for the classic mistake of adding a second statement that looks guarded but isn't. The wanted outcome is that every conditional and loop body in this file is enclosed in braces, in line with a project-wide brace-everything style. The emitted XML, the counts and the random sequence must not change in any way.

In this file, `listsOf` walks `BenchPlan::lists()`, skips plans whose `ownerType` differs from the requested type, and collects definition names for the positions that `BenchPlan::itemsOf` returns. It appends a property/name list only when the list is non-empty. `ExchangeFileWriter::write` opens the output, throws "cannot write " plus the path on failure, and fills `counts` from `BenchPlan::types()`. It seeds `std::mt19937_64` with 20240611, writes `<item>` elements for each name, and checks the stream again after recording `tellp()`. Each of these guards and loops has a single-statement body and no braces. That is the only problem here: the behavior is fine, but the style does not match the rule being applied across the project, and unbraced bodies are easy to break in later edits.

I am adding braces only. I am not reformatting anything else or folding the loops into algorithms, even where `std::transform` could replace the push-back loop. The aim is a purely mechanical change that is trivially reviewable. The nested range-for over structured bindings already has braces and stays as it is. The one place that needs care is the `names.push_back` call, which spans two lines. Its braces must enclose the whole call so that the definition-name expression stays inside the loop body. The order of the random draws has to stay identical, since `itemsOf` consumes `random` on every non-partition call that picks items.

The same treatment applies in the bench model, the plan helpers, the source-text line indexing, the message box style, the item list and Base64. Those files should be converted alongside this one so that the rule holds everywhere. A formatter or linter check that enforces braces would probably be worth looking at separately. For testing, generating an exchange file for a fixed definition count before and after should produce byte-identical output, with equal `bytes` and `relations` figures.